The rich-text document header keeps its font table and its title, subject and comment as Windows-1252 bytes. Any name or string holding a character outside that code page, such as Polish ż or ł, cannot be stored and degrades. Font names and document strings should hold full Unicode text, and the RTF writer should still emit them correctly. The header should also remember the default tab interval a document specifies. If a document gives none, the unit should decide it as before.

Today TFontEntry::name and the title, subject and comment fields are QByteArray, documented as Windows-1252 bytes. GetFontNr takes a QByteArrayView and cuts it to FontNameLength bytes. Its case-insensitive comparison in sameFontName first checks that the byte sizes match, then decodes both sides with fromCp1252 and compares them as QStrings. Since the rest of the document is moving to UTF-16 lines, the header is now the odd part out, and it is also where characters outside the code page get lost.

I am switching these fields to QString and GetFontNr to a const QString&. The 31-unit cut then counts UTF-16 units, not bytes, and the doc comments need to say characters. sameFontName can compare QStringViews directly with Qt::CaseInsensitive, so the header no longer needs the Cp1252 include. I considered keeping bytes and converting at the edges, but that leaves nowhere to hold ż. Converting late, in the writer, keeps the text intact in memory. The writer then writes a Windows-1252 byte where one exists and \uN with a single fallback byte where it does not. It has to tell a real '?' apart from an unmappable character. Surrogates fall back to '?'.

I am also adding defaultTabTwips, with 0 meaning "let the unit decide", and resetting it in reset(). Every caller of GetFontNr and every reader that fills these strings needs a look. Tests should cover a non-1252 font name round-tripping through GetFontNr, case-insensitive matching of accented names, truncation at 31 units, a full table returning 0, and reset clearing defaultTabTwips.